The connect-timeout test still drives the network layer and the exchange engine directly. It takes `session.Network()` to set a long connect timeout and a resolver, and it reads `session.Engine().lastFailureText`. The session now owns its channels and is meant to be the only door that callers and tests use. The test should get a long-timeout session with a recording resolver only through that door, and read the failure text from the session itself. Otherwise the test keeps the session's internals pinned as public API.

Right now the second half of the test reuses the ten-second session. It calls `session.Network().SetConnectTimeout(600000)` and `SetResolver(...)` on the live network channel, then calls `UseNetwork` and runs a download in a thread until `RequestStop` ends the connect. Both the earlier check and the later one reach into `session.Engine().lastFailureText`. The session constructor now applies `settings_.connectTimeoutMs` and `settings_.resolver` to the network channel. So the clean approach is to configure those at construction and drop reconfiguring a live session.

So I build a fresh `DeviceSession` for the stop part. It takes its settings from `testing::SessionSettingsIn(dir_, "t")`, with `connectTimeoutMs` set to 600000 and the call_once resolver that signals the promise. I could keep mutating the first session through some new setter, but that only puts the accessor back under another name. A second session also starts clean, with none of the first run's failure text or channel state. The new session needs `UseNetwork("mfp.silent.example")` and also `SetPrompt(&prompt)`, because it does not inherit the first session's prompt. I read the failure text through `LastFailureText()` in both places. That accessor probably already exists on the session; if not, it has to be added.

The test should still pin down two things. The first is that the lookup happens, which proves the connect has begun before the stop. The second is that the stop, not the far-off timeout, ends the run, with `stopped.stopped` true, `success` false, and "Transmission stopped." as the session's failure text. The 60-second wait for the lookup stays the guard against a download that never starts. `RequestStop` is called on the new session in every case, so the thread always joins.